Under Wine, the subclassed program box is slow, and so is the list box in the list form. Each message they get spends time looking up subclass data. For the list, this costs about ten times as long as a fill. Both controls should keep their special handling but lose that per-message overhead.

Right now the header declares ProgramBoxProc as a comctl32 subclass procedure. It takes the extra id and self (DWORD_PTR) parameters, so it is registered with SetWindowSubclass and forwards through DefSubclassProc. Under Wine, finding that subclass data costs a server call on every message. That is the slowdown. The list form has the same cost, and I am changing it the same way. I am going back to classic subclassing: the object pointer goes in GWLP_USERDATA, our procedure is swapped in through GWLP_WNDPROC, and the previous procedure is kept in a new programProc_ member so CallWindowProcW can forward to it.

ProgramBoxProc then shrinks to the plain four-argument WNDPROC signature. It has to cope with a null self and call DefWindowProcW in that case. On WM_NCDESTROY it should put back the old procedure and clear the user data. The .cpp file still needs a look, so that every DefSubclassProc call becomes a call through the saved programProc_. I also need to confirm that nothing else uses GWLP_USERDATA on that edit box. A test should check that the box's hint and key handling still work and that it shuts down cleanly.